When an extended factor-analytic term has zero specific variances, the affected trait equations are dropped from the system. Prediction rows can still carry coefficients on those dropped equations, so predicted values and their accuracy come out wrong. Prediction rows should give correct results for such models.

Right now PredictionRows carries only the rows, the factor pivots, order, exchanges and pool capacity into the reduction. It has no knowledge of XFA terms whose psi = 0 removed trait equations. A row that names one of those equations therefore either points at nothing or is reduced as if that equation still existed. For those traits the solution is a lambda-weighted combination of the factor equations at the same level. So each dropped coefficient has to be redistributed onto the factor equations, and that needs the current gamma values.

I'll give the struct an optional pointer to the XFA zero-column description plus a view of gamma for the pass. The reduction entry can then rewrite the rows before anything else happens. When the pointer is null, nothing changes. The alternative is to rewrite rows at assembly time, but gamma changes every iteration, so the move has to happen per pass. predict_rows must set both fields.

A test needs to pin down three things. A row's value z'x must be unchanged when the dropped traits take their factor combination. No row may still name a dropped equation. No row may repeat an equation, which matters when a row already loads on the factor. The test should cover both product positions, and also include an empty row.